The test sources should build cleanly when several of them are compiled into one translation unit, for example in a unity or jumbo build. Today that build probably breaks. The journal tests call the shared fixtures (the test header, the test sample and the test start time) through a bare `test::` prefix. When other test files' namespaces and using-directives are visible, that prefix can resolve to a different `test` namespace or become ambiguous. The tests should keep checking exactly what they check now, and should compile whatever other test code sits beside them.

The journal fixture builds its recordings from three shared helpers: `JournalTestHeader`, `JournalTestSample` and `JournalTestStart`. The default argument of `record`, the readback check loop and several individual tests all call them through the short qualifier `test::`. This works when the file is compiled alone, because the only `test` namespace the compiler can reach from here is presumably the shared one under `thermo4`. The file itself does not show where that short form gets resolved from, so I will treat it as whatever lookup happens to find.

That is fragile once translation units are merged. Other test files declare their own nested test namespaces; one of them opens `thermo4::cli::test`, and at least one uses `using namespace thermo4::core`. Pasted together, a bare `test::` can be found through more than one route. It can then name the wrong namespace or become ambiguous, and the journal tests stop compiling for reasons that have nothing to do with journals. The same pressure shows in the neighbouring tests. A file-local `Frame` alias, a `ReadFile` helper and a `decode` helper are generic enough to collide with similarly named things in other anonymous namespaces once those namespaces share one unit. Those are being given more specific names.

For this file I considered adding a namespace alias or a using-declaration at the top. That would shorten the calls, but it reintroduces exactly the kind of file-scope name that leaks into the next file in a merged build. Wrapping the tests in their own named namespace would change more than needed as well. Fully qualifying every call as `thermo4::test::` is longer, but it does not depend on what else is in scope, and it reads plainly. It is also consistent with how the cli test already refers to `thermo4::test::ImageBuilder`. The journal format and reader tests in the companion file need the same treatment, because `journalText`, the round-trip test and the crash-cut test use the same helpers.

The edge cases are the places where the prefix is easy to miss. One is the default argument expression in `record`, which is looked up at the point of declaration. Others are the `JournalHeaderText(...)` call that writes the settled decoy file, the `t0` computation in the full-disk test, and the ternary inside the final sample comparison. Each of these has to be qualified, or the build still fails in the combined setting, just in a harder-to-find spot. Unqualified names such as `JournalWriter`, `JournalFolder` and `JournalProgramName` come from the project's own namespace. I am leaving those alone; whether any of them could collide later still needs a look.

Behaviour must not move. Every call keeps its arguments: `JournalTestSample(i)`, `JournalTestSample(20)` after settling, `JournalTestSample(i < stop ? i : resume + i - stop)`, and the header whose start is shifted by 3600 seconds. Only the spelling of the qualifier changes. The other renames in neighbouring files are mechanical in the same way, with each local alias or helper renamed along with all of its uses.

The existing tests already pin down the behaviour. What needs proving is that the suite compiles both as separate files and in the merged configuration, and that every journal, journal-format and journal-reader test still passes with the same sample counts and header fields. I also want a plain search of the test sources to find no remaining bare `test::JournalTest` uses, so the next merged build does not trip on one I overlooked.